Our windows, such as the pill, have no title bar. That means a user cannot move them, and a page has no way to start a move from its own drag area. We want a page to be able to ask the shell to start moving its window with the pointer, the same way a title-bar drag would.

The request must answer right away and never stall the page. When the window cannot be moved, the reason should come back to the page or show up in the log. In the browser-hosted shell this is simply not available.

The Shell interface already has one operation per window, like set_background, and each runs its GTK work on the main thread through impl->queue. Nothing in it starts a window move. I'll add a virtual begin_window_drag on Shell and override it in GtkShell and HeadlessShell. The headless version just returns a not_available reason, because in a browser tab the browser moves things.

In GtkShell I post to the queue and don't wait for the result. If the page's reply waited on the main thread's turn, a busy loop would hold the page up. The only error I can return right away is a failed post, which means the windows have closed. All other failures are reported on the main thread through impl->report: an unknown label, a hidden window, or no pointer device on the default seat. For a valid window I read the pointer position and call gtk_window_begin_move_drag with button 1 and gtk_get_current_event_time.

The test should call it for the hidden pill and for a bogus label and expect nullopt both times. It should then check that the log has the matching "[shell] drag:" lines, and that a call after shutdown returns the closed reason. It should not drag a visible window: without a window manager, GTK would take its own pointer grab.